When a decode helper sends back a reply that breaks the protocol, the person sees the same "damaged file, or not of a kind it reads" message that a crash gives. Examples are a reply with a descriptor, the wrong request number, extra bytes afterwards, or a header claiming a huge payload. That blames the person's file for what is really the helper's fault. Such replies should be reported as the helper breaking its protocol, not as the file being bad. Oversized headers should be bounded by what each kind of reply can actually hold, and refused before their payload is read.

Right now, exchange() treats a protocol-breaking reply as damaged and ends with Outcome::Stopped. The stream layers do the same when a payload does not decode, or answers out of turn. Stopped goes to stoppedText's default branch, which says the file is damaged. Every reply is also read against one flat kMaxReplyPayload of 64 MiB. That is far more than a picture's facts or a refusal needs, so a lying header can make us wait for and hold a large payload. I want a distinct Outcome, BrokeProtocol, documented in the header alongside the others. exchange() should return it when the read is Damaged and the reply was not unasked. The unasked case stays sendFailed/retry territory. I also want the per-kind bound decode_protocol::maxReplyPayload(request.kind) to replace the constant.

Callers need to follow. stoppedText maps BrokeProtocol to answer_checks::brokeProtocol. StreamHelperLink turns a Replied-but-wrong-kind result into BrokeProtocol. The clip and sound streams use it for undecodable payloads. Replies that decode but say something impossible, such as an oversized picture or a wrong frame count, go to link_.refuse with specific text instead. The test should pin down the boundary. Claims above a kind's bound (for example kMaxFactsReplyBytes + 1) come back Damaged without the payload being sent. A payload exactly at the bound is read whole.